The annuity window's month table (Liste1), which shows how long a capital lasts under a monthly withdrawal, can only be read on screen. Users want to save it as a file, print it and chart the capital over time, with the figures that produced it attached, the same way the other calculator tables offer it. While no table has been computed, these actions should not be offered.

Right now frmRente keeps the computed CapitalAnnuityResult in annuity_ and hands Liste1 a row count through RowListModel::Reset. Nothing else can read the months. I'll attach the shared TableActions to the list view, the same way the savings and multiplication windows do. It takes a callback that builds the export table and one for the chart. An ExportTable needs the entries that led to the result. So ShowTable gets an inputs parameter, defaulted to empty, and stores it in annuityInputs_ inside the same Reset callback that moves the result in. That keeps the two from drifting apart. Befehl2_Click formats the start capital, the rate and the monthly annuity as "label: value" lines.

Edge cases. A refused input leaves only the closing line, so availability follows !annuity_.capitals.empty() after each ShowTable. The "*** Rest ***" line is skipped: the export row count is capitals.size(), not the line count, and each row is read through AnnuityTableMonth. Availability starts false in the constructor. A test should check the row count and the values per column against the capitals, and that the actions turn off after an empty result.